The version-2 bake in `shard_bundle_v2` holds the whole input bundle in memory until the function returns. It keeps it through the symlink and catalog steps and through manifest serialization, even though every resource byte is already on disk by then. On large inputs this keeps peak memory high for no reason. There is also no way to tell which stage of a bake takes the time. I want the bundle's memory released as soon as the shards and boot pack are written. I also want per-step timing for load, shards, boot pack, release, links, catalogs and manifest, so slow bakes can be diagnosed.

Right now `shard_bundle_v2` reads the `InputBundle` into a const local. It passes it to `check_namespace_slugs`, `write_shards_v2` and `write_boot_pack`, and it reads the bundle once more at the end to fill `m.source` from the three dat iterations. That last read is the only reason the bundle has to live through `write_convention_symlinks`, `write_namespace_catalogs` and the JSON step. Those later steps work only on `shards.namespaces`, `names` and `boot`, not on the bundle.

My plan is to hold the bundle in a `std::optional`, built with `std::make_optional` around the `TRY(read_input_bundle(...))` result. I'll copy the three iterations into a `mf::ManifestSource` before freeing it, then call `reset()` right after the boot pack and `boot_covers` are done. Moving the bundle into an inner scope would also free it, but the source has to outlive that scope anyway. The optional keeps the function flat and the release point explicit. I have to make sure nothing after the reset touches `*bundle`. The manifest assignment becomes `m.source = source`. Early returns through `TRY` before the reset still free the bundle on unwind, as they do today.

For timing I'll use a `StepClock` from `bake/step_clock.hpp`. It is constructed at the top and marked with `clock.done("...")` after each stage, including the release itself, so the cost of freeing the bundle shows up on its own. The v1 `shard_bundle` path probably wants the same treatment. Its `write_shards` is moving toward returning compact `ShardRows` (label index, file id, size, raw digest) with a separate `to_shard_map`, so it can drop its bundle early too. The header and the v1 callers need updating to match.

A test should check that the v2 manifest's `source` fields still match the bundle's portal, cell and local iterations after the early release. It should also check that the shard count, boot covers, namespaces and catalogs are unchanged. The v1 manifest keys should still come out sorted when one label is a prefix of another.